The HTTP server tests repeat the same setup text in several places. The padded unfinished head and the padded ping call are built inline in both shedding tests. The wait for a given number of bytes in flight is written out each time. The "send a JSON head with Expect: 100-continue and wait for 100 Continue" step appears by hand in two tests, with different lengths. I want these tests to share that setup so the sizes and request text are defined in one place. The tests should still check exactly the same behaviour as they do today.

Each of these tests currently builds its fixtures inline. Two of them, UnfinishedRequestsAreShedForANewOne and UnfinishedRequestsOfTheBusiestAddressAreShedFirst, each create the same `pad` of "X-Pad: " plus 60000 'a' characters, and the same `head` made of the request line, a Host header and four pads. Each also builds the same ping call with a 150000-byte "pad" parameter. Both poll `HTTP->bytesInFlight()` through `test_support::eventually` with the same lambda. DeclaredLengthsHoldNoBytesInFlight and SlowBodiesDoNotHoldTheConnectionBound each write out a POST head with Content-Type application/json, a Content-Length and Expect: 100-continue, then read until "HTTP/1.1 100 Continue\r\n\r\n" with a 30s limit. The lengths differ: 4194304 in one and 100 in the other.

The problem is duplication. The shedding tests only work because their sizes are tuned against a 1 MiB bound (MaxBytesInFlight is 1 << 20). Roughly 240 KB of unfinished head per holder, plus the 150000-byte ping, has to need room that only shedding can free. Having that arithmetic in two copies invites drift, and nothing in the tests explains why those numbers were chosen.

I'll add two members to the fixture. `holdsInFlight(total)` wraps the eventually-poll. `sendContinuedHead(client, length)` is a static helper that sends the head and returns whether 100 Continue arrived, so callers can keep using their own EXPECT_TRUE or ASSERT_TRUE with the `<< i` context. Returning a bool matters here. One test uses EXPECT and the other uses ASSERT, so putting the assertion inside the helper would change how failures behave. `holdsInFlight` stays a member because it needs `HTTP`.

For the padded texts, a namespace-scope `const std::string` built by a lambda seems better than another fixture method, since the text doesn't depend on fixture state. One comment above it can record the sizing rationale against the 1 MiB bound. Static initialisation order isn't a concern, because only std::string and literals are involved. The slow-body variant in the first shedding test stays local, since only that test uses it. The second exchange there appends 250000 spaces to the shared ping, exactly as it does today.

The edge cases are about keeping everything identical. The `- 100` slack in each head's accounted size must stay, because the parser may already have consumed the first lines. The `<< total` failure messages should remain. The 100-continue head has to keep the same header order and the exact `\r\n` framing, with `std::to_string(length)` producing the same decimal text as the literal lengths did. In SlowBodiesDoNotHoldTheConnectionBound, the "{" sent afterwards must still follow only a successful continue, and ASSERT_TRUE preserves that.

No new test is needed, since this is a refactor. The check is that the four touched tests still pass with the same expectations. The new request still gets 200, the oldest holder gets 503 and is closed, the busiest address is shed first, and declared lengths hold no bytes in flight.